Recognising a test database by its contents is fragile. When a file has no .mdb or .accdb extension, we read its first 20 bytes to look for the Jet signature. But a single read that returns fewer bytes than asked for causes a real database to be rejected. The check should keep reading until it has the whole header or reaches the end of the file. This file must also keep compiling now that the saved-settings fields have clearer names.

`IsTestDatabaseFile` accepts the two extensions outright. For any other file it opens the file through `OpenRegularFile` and makes one `pread` of 20 bytes at offset 0, retrying only on EINTR. If that one call returns less than 20, the file is treated as no database. A short read is allowed even on a regular file, so a genuine Jet file can be misjudged. The fix is a loop around `read` that adds up what it gets, retries on EINTR, and stops on error or end of file. The size check then compares the total with `sizeof head`. I use `read` rather than a looped `pread` because the descriptor is freshly opened and sits at offset 0, so plain sequential reads are simpler. The counter becomes `std::size_t`, which removes the signed cast in the comparison. Pipes and devices are meant to be turned away before any read, so none of them can make this wait for a writer. I'm adding a comment saying so, and `OpenRegularFile` probably already enforces it, though I should confirm that.

The `Settings` fields are being renamed across the project, so `SavedSettings` has to read `filterOperator` and `filterCustomer` instead of `ldOp` and `ldCust`. Its logic stays as it is: it reads operator names and customers only when a filter is saved and the table exists. Tests should cover three cases. An extension-less file carrying the Jet header is recognised. A file shorter than 20 bytes is rejected. A named pipe returns false promptly.